The main window's menu bar shows only the panel's own five menus and a View menu. There is no File or Help menu, so standard actions like quitting or seeing program information are missing. The bar should offer File and Help menus as well as View, placed after the panel's items.

Right now captionsAsDesigned expects the menu bar to hold six actions. The first five are the panel's designed items (mnuDI1Rzeigen, mnuInfo, mnuLernen and the others), and mnuAnsicht sits at index 5. The application only appends a View menu after the panel's menus. I want the usual File and Help entries too, so the main window needs to build a mnuDatei menu before mnuAnsicht and a mnuHilfe menu after it. The panel's items stay first so the designed layout isn't disturbed. Putting File between the panel items and View is not the textbook order, but keeping the panel block intact at indices 0 to 4 looks like the deliberate choice here.

The test should pin the bar at eight actions, with mnuDatei, mnuAnsicht and mnuHilfe at indices 5, 6 and 7. The existing loop over the first five items, which checks their names and captions, stays as it is. Other tests that count menu bar entries or reach View by index probably need a look too.